A protected data connection can take up the TLS session of any earlier connection, not just its own command connection's. The server should be able to tie each data connection to its command connection's session and, when asked, refuse one that did not resume it. Clients should also keep getting usable single-use TLS 1.3 sessions for later data connections. Builds without TLS must keep compiling and linking.

This file holds the do-nothing TLS stream used when there is no TLS backend. Accept returns false, and the other members are empty or report failure. The header is gaining two things. Accept takes the command connection's stream, pSessionOf, plus bMustResume, so that a data connection takes up only that connection's session and can be made to fail without it. A server-side IssueNewSession hands the peer a fresh session on the command connection, since a TLS 1.3 session is taken up once only. Every declaration in the header needs a definition here, or builds on this path break at link time.

The stub Accept keeps returning false whatever the new arguments are, because no handshake is possible. IssueNewSession stays empty, like KeepSessionOf. I keep the parameters unnamed and commented out, as the existing stubs do, to avoid unused-parameter warnings. Default arguments belong only in the header. The real behaviour lives in the backend implementations, which probably need their own work and tests: a data connection resuming another command connection's session is refused under bMustResume, and consecutive data connections each resume a fresh session. For this file, the test that matters is that the no-TLS build still links.